The header that holds the build driver's run state also declares path helpers (canonical folder paths, the "lies within" check, output-name cleaning) and a picture-measuring function. Code that only needs those helpers has to pull in the whole build header. I want each helper declared with related code, and the run-state header kept to run state.

Today this header declares the run-state structs, such as TPagePlan, alongside four free functions. CanonicalFolderPath and FolderLiesWithin decide which source folders a destination would overwrite. SafeOutputName cleans an output name so it cannot leave the destination. MeasurePictureFile loads and measures a picture. The build tests include this header to reach SafeOutputName and MeasurePictureFile. I will move the folder and name helpers into a build-paths header. MeasurePictureFile probably belongs with the picture utilities, which the build code already includes. The header comment then describes only the run state handed between TForm1's phases. I will also rename SafeOutputName to ContainedRelativePath, which says what it guarantees: a relative path kept inside the destination.

Callers must change with it. The build source gets the new include, and its ImageOutputName, ThumbnailOutputName and FinishBuild calls switch to the new name. The tests get the new includes. The build source also adds the srutilsFiles include. Which declaration it needs from there still needs a look. The renamed test should keep the same behaviour. Backslashes become '/'. A leading '/' is dropped. Empty, "." and ".." segments are dropped, not resolved, so "a/./b//c/../d.jpg" gives "a/b/c/d.jpg". A bare ".." gives an empty string, while "..." stays as it is.